The emulated machine's beep currently just calls the desktop's system beep from a queued call, whatever happens. There is no way to turn it off, and the choice is not remembered between runs. On a machine with no audio output the beep silently does nothing. The window should play the beep only when the user has it enabled. The setting should be a checkable menu item saved in the settings file, on by default. When no audio device exists, the status bar should say so once, and no message box should appear.

Today TQtHostServices::Beep runs on the emulation thread and queues a lambda on qApp that calls QApplication::beep. Nothing checks a setting, nothing knows whether sound can be played, and a burst of beeps from the sub CPU's beep register queues one call per beep. I want the window to own the beep. Beep will post a WM_BEEP event to a BeepTarget, which is the form. An atomic BeepPending flag merges beeps that arrive before the window has handled the previous one into a single beep. The form's event handler clears the flag and plays the beep only if Settings.Beep is set and the window is not closed.

Playing goes through a TBeeper member rather than QApplication::beep. That lets the form find out whether an audio device exists. I make the device lookup replaceable (FindDevice) so a test can simulate having no device. An OnNoOutput callback writes the no-audio text to the status bar. A message box would be far too intrusive for something the user can't fix. The settings need a Beep key, default true, read from and written to the INI. Beep1 sits in the settings menu, is checked in FormCreate from the loaded setting, and Beep1Click flips the setting and, when it turns the beep off, stops any sound still playing.

The test should run both with the default settings and with Beep=0. In each run it posts two beeps back to back several times, clearing the status bar after the first round. It should check that the beeper looked for output only when the beep is on. It should check that the notice appears once and not again, and that no message box appeared. It should also confirm that toggling the menu item writes the opposite value into the INI. A separate run should check the exact status bar text after the first beep.